The output stage spends too long per run. Its tone section's filters (the DynaTone/ToneRama band with its soft clip) run as their own pass over the whole run after the voices have finished. Their serial chains are the longest in the stage, so nothing overlaps them. The voice loop already hides the body filter's chain by working it out one sample late, while the next sample's voices run. I want the tone filtering to overlap the voice work in the same way. The rendered output must stay exactly the same, including when the engine falls idle partway through a run.

Today `addSample()` stores each sample's mix, DynaTone, ToneRama and chorus into `run_`. `render()` then starts with `toneFilters()`, which loops over the run. It skips samples whose stored DynaTone is not above 0, scales the mix by 3.9, recomputes coefficients through `setToneCoefficients()` whenever T differs from `toneFor_`, steps the six one-pole states, and writes the soft-clipped band into a local `shaped` array. The limiter and the blow-up check read that array. The filter state and coefficients are members of `OutputStage`, and `setSampleRate()` and `reset()` clear them.

The problem is where that pass sits. The old comment explains why the filters come first: their chains are the longest, and the limiter would otherwise crowd them out. But they still run serially after the whole voice run, while nothing else executes alongside them. The voice loop in `runVoices` already shows a better place. It defers the body filter by one sample so that its chain overlaps the next sample's voices. Nothing in the voice loop waits on the tone band, so deferring it by a sample costs nothing.

So I'll move the filter state, the coefficients and the per-sample step into a small self-contained filter object that `OutputStage` owns. It will have its own sample-rate setup and reset, and `OutputStage` will expose it. `RunState` gets a pointer to it, the run's DynaTone and ToneRama, and a `shaped` array. The voice loop steps the filter for sample k-1 at the top of iteration k, and it flushes the last pending sample after the loop. `OutputStage` gains a variant of `addSample` that takes the already-shaped value. The plain `addSample` stays for callers that don't step the filter themselves, and it shapes inline. `render()` then reads the shaped values from `run_` directly. With that, `run_.toneRama` and the `toneFilters` pass go away.

The idle handling needs care. The old pass shaped a sample only where the stored T was above 0, and T was stored as 0 when `on` was false. `on` means the engine is still active after that sample's idle test. In the voice loop, I'll zero `shaped[k]` for every sample and mark the sample pending only when `toned && state.idle.active` holds after the test. That mirrors `on`, including on the last voiced sample. Samples after `voiced` get 0 in `SoundEngine::runVoices`. In the engine DynaTone is one value per run, so the filter can take it as a scalar. Coefficient caching still keys on T, so a new sample rate must invalidate it, which the filter's own setup handles.

A test should render runs before and after this rework and compare them bit for bit. It should cover DynaTone at 0 and above 0, ToneRama changes, DynaTone changing between runs, the engine going idle mid-run and on the final voiced sample, a `reset()`, and a sample-rate change. It should also check that the blow-up check still stops on a non-finite shaped value.